The picture loader reports its result in its own ad-hoc shape, an image paired with an error string that is empty on success. The HEIF path already returns an Outcome and has to be unwrapped and rewrapped into that shape. Size and BMP header checks return an empty string to mean "fine". The JPEG encoder collapses every failure into an empty byte array, so callers cannot tell the user why encoding failed. The aim is to make loading and encoding report success or a plain-words reason through the same Outcome/Status types used elsewhere. The reasons users see on refusal must stay unchanged.

Right now LoadPicture, LoadPictureFromBytes and the helpers behind them (LoadFile, LoadFromDevice, LoadJpeg, LoadWithQt) return LoadedPicture, a pair of a QImage and an error QString. A local Failure(why) helper builds the failing pair. The size gate SizeRefusal and the BMP header check BmpHeaderRefusal both return a QString, where an empty string means the picture is allowed. This leads to two awkward spots. In LoadFromDevice, the HEIF branch takes an Outcome<QImage> from LoadHeif and converts it by hand into a LoadedPicture. And every caller has to remember that "empty error" means success.

I want the loaders to return Outcome<QImage> and the checks to return Status. That way a bare `return image;` is success and `return Failure{reason};` is failure. The local Failure function goes away, because a Failure type now plays that role; whatever header declares Outcome probably provides it. With that, the HEIF branch simply returns LoadHeif's result. SizeRefusal becomes CheckPictureSize in LoadingReasons, which returns the same texts wrapped in Failure, and I pull it in with a using-declaration in place of SizeRefusal. Where a helper returns Outcome<QImage> and the check fails, I forward `allowed.failure()`. CheckBmpHeader can return the Status it got from the size check as is. I could have kept LoadedPicture and just added an ok() to it. But that leaves two result types side by side and keeps the conversion glue, so I prefer a single type.

The messages have to stay exactly as they are. The corpus test compares preview.reason() with fixed texts, and checks that the user's message equals PictureNotReadText(path, reason). So every Failure must carry the string it carried before: EndsEarly, Damaged, NoMemory, MorePixelsThan(limit), "the file is empty", and the rest. The tail of the BMP check had a single ternary returning either an empty string or EndsEarly. I rewrite it as an explicit comparison: it is a failure when offset plus rowBytes times height is greater than fileSize. Equality still passes, just as the old `<=` allowed it. The early bail-out for headers this code cannot judge (compressed data, zero widths or odd sides or bit depths) still returns success and leaves the refusal to Qt. The catch blocks in the two public functions return Failure{NoMemory} instead of a pair with an empty image.

The encoder side changes in the same spirit. EncodeJpeg and the internal Compress and Encode return Outcome<QByteArray>, and each failure gets its own reason. A null image means there is nothing to encode. Out of memory during conversion, the encoder failing to start, and turbojpeg's own error text when tjCompress2 fails are all reported separately. A missing or oversized buffer and caught exceptions use the shared "could not be encoded" text. For a BMP canvas that cannot be read, Encode reports that the BMP could not be read. EncodeJpeg's callers, and EncodeBmpFile's body that tested jpeg.isEmpty(), need to be updated. Every other user of LoadPicture's .image and .error fields also needs a look, and those fields must become value() or operator-> and reason().

In the tests, an enum named Outcome in the corpus file would clash with the Outcome template. I rename it to Expect, with the matching field renamed to expect. The converted-output check should first assert that the reload succeeded, then compare the size, so that a failure shows its reason instead of an empty image.

The tests should pin down a few things. A file and its bytes must agree on ok(). Each refused row must give exactly its recorded reason, with no reason left empty. Converting rows must load to the canvas size. A BMP whose pixel rows end exactly at the file's end must still load, while one byte short must be refused as ending early.